The formatting in this file doesn't match how the rest of the project is being laid out. Case labels sit flush with their switch instead of indented one level. One-line if/else chains put each branch body on the same line as its condition. Short functions are squeezed onto one line, and some calls run past the line-length limit. I want the file brought into line with the shared style, with no change in behaviour, so later reviews show only real changes and not whitespace noise.

The file works. It just doesn't follow the layout the other sources now use. In NameParts, the loop over lexer tokens is a three-branch if/else-if/else-if chain with each body on the same line as its condition. Direction has its case labels at the same indent as the switch. IsOutput is a whole function on one line. In ProcedureParameters, the push_back of the RETURN_VALUE entry runs long on one line. The rest of the project is being moved to indented case labels, braced function bodies on their own lines, and calls wrapped once they pass the column limit, so this file stands out.

The fix is purely mechanical. I put each branch body of the NameParts chain on its own indented line and keep the unbraced form, so the logic reads the same. The case labels in Direction move in one level, and the single-statement cases stay on one line with their return. IsOutput gets its body on a separate line. The long push_back breaks after the opening parenthesis, with the brace-initialised argument on a continuation line. I considered adding braces to the if/else chain, but I'd rather match what the sibling files are doing, which is splitting the lines without braces. That keeps the style consistent across the project instead of inventing a variant here.

Nothing semantic changes. The break on a non-dot symbol, the lowercasing of words, the unquoting of quoted names, the direction mapping, and the order of parameters all stay as they are. Existing tests for procedure parameter discovery should pass unchanged, and no new test is needed beyond confirming the build and the formatter report a clean file.